The struct that describes the pixels a paint writes to carries a "tile" name, and that misleads. A BandPainter paints one band of a frame: the band's rows of its tile's surface. The struct, the band painter's accessor, and the functions that take it (the cairo-reach check, cut_box, fill_polygon, FrameBounds::meets) should all be named for the band, so nobody reads them as covering the whole tile.

Today BandPainter::tile_pixels() returns a TilePixels, and within_cairo_reach, FrameBounds::meets and fill_polygon take it as "tile". The comments on paint_span and sweep_row also say cells are clipped to the tile. But the painter works on one band, its tile's surface clipped to the band's rows, and the class comment should say that too. The wrong name invites someone to assume the struct always spans the full tile.

I am renaming the type to BandPixels and the accessor to band_pixels(), and changing the parameter names and comments to match. This is a rename only, so the arithmetic stays exactly the same. cut_box keeps its "tile" parameter name, since its comment says every band of the tile is cut alike. Its header and definition both change to the new type. Every caller of tile_pixels and every use of TilePixels elsewhere still needs to be found. Existing tests should pass unchanged, and a build that still compiles is the main check.